Saving a file that does not exist yet always goes through a temporary name and a rename, even when the target name is free. On Linux the new file should take its final name directly, and a failed save of a new file must still leave nothing behind.

The shared interface is changing for the Linux side. There, NameTemporaryFile tries the target name first and reports through inPlace whether it got it. CloseNative then takes the lock as an optional pointer, because an in-place file needs no lock held until a rename. This Windows file has to follow the new signatures. Here the temporary always has a name from its creation, and MoveFileEx does the replacing. So NameTemporaryFile only sets inPlace to false and keeps its old result, and Commit still renames.

CloseNative on Windows never used the lock except to reset it. I drop that reset and ignore the pointer. Commit clears writer.lock after the commit anyway. It would pass nullptr only in the in-place case, which never happens here.

Both functions still check for an injected failure, so the steps are counted as before. The new test fails each step of writing a file that did not exist, and checks that the folder stays empty and the error names the path. On Windows that test runs through the temporary-name path.